Benchmarks that call the exports from Java currently run against whatever native code the embedded test JVM happens to pick up, so they do not measure the library as it ships. They should load the shipped library, so that the numbers reflect what users actually run.

Today createJavaVM starts the JVM with only the class path, -Xcheck:jni or its alternative, -ea and -Xrs. It says nothing about where native code comes from, so Java-side calls resolve however the Java code decides by default. For benchmarks I want the shipped library. That build leaves out the test-build pin counting, since livePins and countPin are inline no-ops without TALY_CHECKED, and it has the cheaper early-trace check. Measuring a checked build would mostly measure the checks.

I pass the directory as a compile-time define, TALY_LIBRARY_DIR, and turn it into -Djava.library.path, which keeps the build system responsible for the path. When the define is missing, I fall back to -Dtaly.library=static. That property probably tells the Java loader to use the statically linked exports; I still need to confirm the Java side honours it. The string has to outlive the options array, so I keep it as a local std::string next to classPath. A test should check that a Java-called export in a benchmark reaches the intended library in both configurations.